When a merged block's first row is hidden, moving, inserting or reordering rows can land a row between that hidden base row and the block's first shown row. The merge then stays in place even though it no longer holds together. It should be split, just as the same merge with all rows showing would be.

SplitMergesBrokenByMove today only looks at base cells that are in view. It walks the shown span through AFollow and splits a merge if any shown row stops following the one before it. A merge whose base row is hidden shows from its first shown cell, so it gets skipped entirely. Even if I visit it from that cell, AFollow only knows about the shown rows. The hidden base row stays put while the shown rows move. A row inserted at the first shown row, or dropped just below the hidden row, lands inside the merge without breaking the shown sequence.

Each caller knows what its own move means for the hidden row, so I want to let the caller answer that question. I will add an optional predicate taking the first shown row and the shown span, and keep the current behaviour when it is empty. SplitMergesAround passes "inserting at the first shown row". MoveRowsTo passes "the first shown row's place changes". MoveRowData needs its own predicate as well. Inside the function I also treat a removed first shown row (AFollow < 0) as torn.

The test should run every existing step a second time with a 2x3 merge whose first row is hidden. After UnHideRowsAll it should check the merged-cell count, with new InsertRows(1,1) and drag cases.